Engine code that runs long jobs (reading files, batch runs, keyword replacement) pumps the window's message queue on its own, directly. That couples the engine to the form layer. It also risks pumping messages from helper threads: BatchFiles reads articles ahead on worker threads. The host should decide how the window stays responsive, and only reads on the caller's thread should ever do it.

Right now BatchFiles calls services_.read(path, encoding) both from its helper threads in work() and from the caller's thread in take(). Reads can be slow, decoding included, so I'm threading a keep-alive callback through RunServices::read. The caller builds it from the RunHost, and it replaces the direct processPendingMessages calls. BatchFiles takes that callback in its constructor and stores it as keepAlive_. The key constraint is which thread may run it. In take(), the synchronous read happens on the caller's thread, so it passes keepAlive_. In work(), the read runs on a helper thread, so it passes an empty callback. Pumping the window from there would be wrong. The read implementation probably has to tolerate an empty callback, and that still needs checking.

The callback is an injected function rather than a direct call into the form layer, which keeps the engine free of that include. Every RunServices implementation, including the test fakes, has to accept the new parameter. The test should assert two things. Every keep-alive call comes from the caller's thread. With zero helper threads, all 200 reads breathe.